Every container format has to write its own LoadModelImage, MakeModelImage, NewEntry and Rename. In the PICS and Gadget formats these are word-for-word copies: they pack the pixels, check that the image fits a TGA, and make entries with only a name and value. I want that shared behaviour written once, so that simple formats stop carrying the boilerplate and the copies cannot drift apart.

In the interface, LoadModelImage, MakeModelImage, NewEntry and Rename are pure virtual, so every format class must override them. The screen (PICS) and gadget classes each carry the same four bodies. LoadModelImage returns PackedImage(image). MakeModelImage calls RequireFitsTga on the packed size with "The image of " plus the source, then returns EditedImage. NewEntry builds a DocumentEntry with the name, the kind, 0 and empty members. Rename just sets entry.name. I'll make the four methods plain virtuals with default definitions that hold exactly that logic. Then the two simple formats can drop their overrides, along with the error.h and tga.h includes they no longer need. Formats with richer entries, like vehicles with 17 slots, keep their overrides. The comment in the header will say which kinds the defaults suit.

I'm keeping them virtual rather than moving them into free helpers, so callers still dispatch through the interface without change. The default definitions need a home in the interface's source file, and that file must include tga.h for RequireFitsTga. The image defaults ignore `kind`, `old` and `rounded`, just as the copies did. Separately, the signature check in ReadModel is moving into ReadArchiveHeaderOfKind. A test should confirm that PICS and Gadget still reject oversized images with the same message and that new entries and renames behave the same as before.